The window icon currently costs far more memory than it should. Today Logo::icon() renders the logo up front at every size in iconSides, up to 256 px, and keeps all those pixmaps in the QIcon, even though the window system only reads them briefly. The icon should look the same at every size a desktop asks for, but it should not hold a pile of prebuilt images in memory for the life of the program.

Right now Logo::icon() loops over iconSides (16 up to 256), paints the logo into a transparent QPixmap of each side, and adds each one to a QIcon. Together those images come to roughly a third of a megabyte, and the QIcon keeps them for as long as it lives. The window system only reads them for a moment. Since Logo::paint is static and draws into any QRectF, nothing needs to be kept at all.

My plan is a small QIconEngine subclass in an anonymous namespace. Its paint() centres a square of min(width, height) in the requested rect and calls Logo::paint. pixmap() fills a transparent image of the requested size and paints into it. availableSizes() still reports every entry in iconSides, so platforms that enumerate sizes see the same list as before. clone() is needed for the engine contract, and key() names the engine. I considered simply trimming iconSides, but that degrades the icon on some desktops. Drawing on demand keeps every size exact, including non-square or unlisted ones. For a non-square request, the logo is centred and the spare area stays transparent. The header comment on icon() should then say the logo is drawn when it is asked for.

This is part of the same memory pass as the FrmMain change, where a painted background replaces the window-wide style sheet. A test could check that Logo::icon().availableSizes() matches iconSides. It could also check that a requested pixmap has the asked size and is opaque at its centre.